When the main window is made narrow, the status-bar panes overlap one another. Long message or coordinate text is drawn on top of the fixed panes. The message and coordinate panes should give way by cutting their text. The fixed panes should keep their widths, and the window should not get narrower than those fixed panes need, so the panes never overlap at any width.

In CMainFrame::CreateStatusBar the labels get their widths from their text. The sheet-size pane gets a minimum of 15 digit advances, and panes 3 through 6 get their own minimums. The message pane (0) and the coordinate pane (1) have no explicit minimum, so their minimum probably follows their text. A long Japanese prompt or a long "X:… Y:… L:… A:…" string then needs more width than the bar has. The window can also shrink below what the fixed panes need, and the layout then squeezes the panes into each other. I'll give panes 0 and 1 a minimum width of 1 so that they absorb the shortage. In UpdateStatusPanes I'll set the frame's minimum width to the status bar's minimumSizeHint, because the fixed panes' widths change as their text changes (the time, for example). I only call setMinimumWidth when the value actually differs, to avoid a needless relayout on every tick.

The test fills both panes with long text and resizes the frame to 1024, 600, 300 and 50. At each width it collects the visible labels wider than 1 pixel and sorts them by x. It requires at least seven panes, each starting strictly after the previous one ends, and the last one ending within the status bar's width.